The review-screen tests keep their own hard-coded copy of each queue: its view, the column it is keyed on, and which field shows that column. They also build the key-order query by hand as a plain ORDER BY on that column. Once a queue is ordered by something other than its key, such as surname and then number, or the ordering has to match exactly across SQLite and the server, the tests drift from what the screens really do. The tests should read each queue from the screen's own design, so they check the order the screens actually use on whichever backend is running.

Right now queueOf in this test maps each screen name to a triple with an if-chain: the view, the key header, and the key field index. For example, frmPropiedadesPendientesServicio gives PropiedadesPendientesServicio, NumeroPropiedad and field 1, and anything unrecognised falls through to ConsultaContratosModificados. keysInOrder then writes "SELECT key AS x FROM view ORDER BY key". Everything here is a second copy of facts the screen designs already hold. The ordering is also the naive one, so a queue sorted by a non-key column, or one whose text collation differs between backends, would give a different expected order than the screen shows.

The design already carries a RecordSource with from() and order(). So I derive the queue from review::findScreenDesign(screen). The view comes from recordSource.from(). The header is the name of the first order column. The field is the first FieldRow whose column equals that header. I keep keyField at -1 when no field matches, so a missing match is easy to spot. I store the whole RecordSource in the struct so keysInOrder can append source.orderBy(TempDatabase::onServer()). That makes the test use the same ORDER BY text, including any tie-breaking or backend-specific collation, that the engine applies. Rebuilding the ordering in the test would just recreate the drift.

There is an edge case. The first order column may not be unique, for example a surname. Selecting only that column still lists the values in the queue's true order, because the full ORDER BY is appended, so comparisons stay meaningful even with duplicates. Because findScreenDesign is dereferenced directly, an unknown screen name would now fail hard instead of quietly getting the fallback queue. That is acceptable in a test.

Elsewhere in this file, the check that compares the designed SQL with the structured source has to call recordSource.sql(TempDatabase::onServer()), since sql now takes the backend. What should stay pinned down: for every queue, walking the screen gives its keys in the order from keysInOrder, and the structured SQL, the Dynaset and the designed query all give identical rows on both backends.